Recovery from a failing disk loses too much: one bad sector makes a whole read fail, so the good data near it is lost too. Recovery should keep every sector that can still be read, fill the rest with zeros, and report where the holes are. Separately, the guard against writing recovered files onto the scanned volume misses cases. It should also refuse targets on a loop device of the scanned image, on a file stored on that volume, or, before any volume is chosen, on any open device.

Today ReadBytes fills a span from a device or fails as a whole, so one bad sector anywhere in a large read costs the entire piece. I want a companion, ReadBytesOrZeros, that first tries the normal read. Where that fails, it retries in 64 KiB pieces and then sector by sector. Sectors that still fail are left as zeros, and an optional callback gets each one's absolute byte position and length so the caller can log or mark it. The function returns how many bytes were zero-filled. I keep ReadBytes as it is, because metadata parsing still needs an all-or-nothing answer. Edge cases to watch: a range that does not start or end on a sector boundary, a partial last sector, and the callback being empty. A test should inject failing sectors and check that the good bytes come back, the bad ones are zero, the callback positions are right, and the returned count matches.

TargetOnScannedDevice currently only checks whether the target folder sits on the same disk as the current volume. I am widening it to cover the partition or disk itself, a loop device backed by the scanned image, and a file stored on that volume. When no volume is chosen yet, every open device counts. The recovery callers probably need a look, along with the new kNotWritable error text and the extra AskRename argument that show up elsewhere.